In the font metrics scaling test, a failure is reported only by a bare index 0, 1 or 2 into three parallel arrays. A reader has to work out which metric that is. The check should keep each metric's value at the base size, its value at double size and its listed value together, so the test reads plainly and no index juggling is needed.

The test MetricsScaleLinearlyFromDesignUnits makes each face at 20.48 and at 40.96. It then copies ascender, descender and lineHeight into three parallel arrays: the base metrics, the doubled metrics and the case's listed values. A loop over i from 0 to 2 checks that each base metric matches the listed one within 1e-9, and that the doubled one is twice the base. The only context on a failure is the index streamed after it. The arrays must also stay in the same order by hand.

I'll iterate over an initializer list of std::tuple, one per metric, each holding the base value, the doubled value and the listed value. A structured binding unpacks them into once, doubled and listed. The same two EXPECT_NEARs with 1e-9 stay. The arrays and the index disappear, so the three values for a metric sit on one line and cannot drift out of order. I'm dropping the "<< i" annotation. The argument expressions in the failure output now name the values, though they don't say which metric they belong to. The tuple elements should all deduce to one type, probably double, so the list compiles; that needs a check. The file probably needs <tuple> included unless it already comes in through something else. The other test files are getting a different tightening: paired expectations become one std::pair comparison, and two font registry tests become one.